The run currently lists the data, image and help folders at startup and answers "does this file exist?" from those listings. It also keeps a listings file beside the data between runs. This machinery is hard to keep true: every write that creates a file has to remember to invalidate it, and the image folder may be shared by pools that do not take our lock. I want existence checks to look at the file itself again. Site images and help pages should still be written only when missing. The listings file left behind by earlier versions should be cleaned out of the data folder.

At present StartUp builds a FolderFiles listing of the data folder and hands it to KeepDataFolderNames so FileExists can answer from it. It passes the same listing to TidyDataFolder and WriteSiteImages, and then calls KeepFolderListings. WriteSiteImages lists the image folder separately when it differs from the data folder. WriteHelpPages lists the help folder. FileExists consults r.DataFolderNames for direct children of the data folder, and OpenOrFail has to call DataFolderNamesChange whenever O_CREAT might add a name. This coupling is fragile. Any path that creates or removes a file without going through it leaves the listing wrong. A listing of a folder that other pools write to can also go stale between the listing and the check.

I am dropping the listings completely rather than patching the invalidation. FileExists becomes a plain stat with S_ISREG. ReadImageLocation, ChooseImageLocation and WriteSiteImages lose their FolderFiles parameter and check each picture path with FileExists. WriteHelpPages does the same for each page. The writes still go through a per-pid work file via WriteFileVia, so a reader never sees half a file. The header comment for WriteSiteImages has to describe the behaviour and no longer the parameter, and the includes of folder_listings.h, <optional> and <memory> go.

TidyDataFolder now reads the directory itself with opendir and readdir. It still finishes journals first and then removes work files. It also unlinks the stale listings file that earlier versions kept, named DataFilePrefix plus "__FolderListings.dat". Each candidate still gets a FileExists check, which skips the "." and ".." entries as well as non-regular files. Tests should pin that a missing image or help page is written and an existing one is left alone. They should also check that the old listings file disappears at startup while other data files stay.